When a drop-list or drop-combo field is being edited in the list view, scrolling to keep the cell visible does not account for the open editor. Its drop-down list stays open while the rows move under it. The editor can also end up past the right edge of the row area. The editor should follow the scroll cleanly and stay within the rows. Separately, the magic field-type number used for dates should become a named constant.

Right now `CTBMListView::EnsureVisible` looks at the field's style and picks one of three scrolls. A date field that is not a drop list has its row scrolled to the top so the calendar fits below it. An edit-style field scrolls only if the cell's bottom is past `RowArea().bottom()`. Every other field goes through `MakeSelectedRowVisible`. None of these paths touches a cell editor that may already be open. For a drop-down editor (`kStyleDropList` or `kStyleDropCombo` while `cellEditActive()`), the popup list stays where it is while the rows move, and the editor's rectangle can extend past the row area's right edge. The date check also compares `info.type` with a bare 3, which should read as `kFieldTypeDate`.

My plan is to bracket the scroll in this function rather than change each scroll helper. Before scrolling, I call `Activate(true)` on the editor, which, as I read the existing editor code, closes the popup. I also shift it left by the overflow using `GetRect` and `Offset`. After scrolling I call `Activate(false)`. Text and date editors are left alone. The `FieldEditor.h` header is needed for `CFieldEditor`. Tests should check that the drop list is closed after the scroll, that the editor's right edge is within `RowArea()`, and that an editor already inside the row area does not move sideways.